Several source lines run well past the project's line-length limit: long initializers, signatures, test expectations and ternaries. They are hard to read and review in side-by-side diffs. The code should be rewrapped to the limit consistently, with no change in behaviour.

In colourMirrored, the swapColour table is written as a single constexpr std::uint8_t array of 16 entries, split across two long lines with no alignment. The table maps piece codes so that men and kings change colour, while codes like OffBoard and Jumped stay as they are. I plan to move the initializer onto its own line beginning with "=" and lay the 16 entries out as two rows of eight, padded into columns. That way entry 10 (OffBoard) sits under entry 2 (BlackKing), and the index-to-value mapping can be checked by eye. Order and values stay exactly as they are.

This is purely a formatting pass, so the same wrapping applies elsewhere: signatures, fprintf calls, long ternaries, test vectors, and include ordering. Those are probably best produced by running the formatter everywhere rather than editing by hand. No test needs to change. The existing board-mirroring and move-generation tests should keep passing unchanged, which confirms nothing moved.